The illustration beside the burette names the beaker's solutes when they are not a single monoprotic one. For polyacids like phosphoric or citric acid, and when a second solute is present, this label can run past the picture's right edge and have its text cut. It may also overlap the drawing or the overlaid controls. The label's lines should end a few pixels inside the picture, wrapping onto extra lines when needed. The layout check should also hold for each kind of beaker content, not just the default one.

Today the test checking that the overlaid controls (Command6, Command13, Command14, Image1, Text1(1), Text1(5), Labelbur) stay clear of the drawing and of each other runs only for the default beaker. That beaker probably shows no solute label, so Labelbur's content is never exercised. Once the label lists the forms of a polyacid, or adds a second solute, its text grows. Nothing stops it from reaching the picture's right edge and getting cut, or from widening Labelbur into the drawing or a neighbouring control.

I'll turn the existing test into a parameterised one over beaker contents rather than duplicate it per case. Each case picks a solute and an optional second solute through the workbench actions chooseSolute and chooseSecondSolute, with -1 meaning none. I'll cover four cases. Index 4 is a lone monoacid, the no-label baseline. Index 15 is phosphoric acid, whose forms should fit on one line. Index 18 is citric acid, whose forms take two lines, with index 4 as a second solute. Citric acid twice gives three lines of forms. These are the widths that matter: one long line, wrapping, and the most lines. Naming each instantiation from a string field keeps failures readable, which is why I need the string header.

Beyond the existing checks, the test should pin down the right edge directly. On the background rendered without the controls, the strip of pixel columns 286 to 288 between y 180 and 330 must have no dark pixels. That means every label line stops short of the edge rather than being clipped. The label code itself probably has to wrap the forms per solute and leave a margin, and that still needs a look.